Stretch-copying into a destination rectangle that is far larger than any bitmap can go wrong. For example, an x-extent from about minus two billion to plus two billion, or a mirrored rectangle whose edges sit at the very ends of the int range. Setting up the axis then overflows int arithmetic instead of cleanly drawing nothing. Such rectangles should be handled predictably: nothing is drawn and the destination is left untouched, with no undefined behaviour.

MakeAxis takes the destination and source edges as int. For a mirrored rectangle it computes d1 + 1 and d0 - 1. It then sets a.n to d1 - d0 and a.sn to s1 - s0. With edges near the limits of int, the two differences can overflow. The width of a span from about -2e9 to 2e9 does not fit in int at all. The only guard is the existing check that n and sn are positive, and an overflowed difference can wrap into a positive value. Even a legitimately huge n or sn also feeds into SourceOf and the sampling arithmetic. That arithmetic probably multiplies by these extents, so it can overflow further along.

My plan is to widen the parameters to int64_t. Existing int callers convert implicitly, so they should need no change. That makes the mirrored edge swap and the differences exact. Then I refuse any extent that is non-positive or larger than 1 << 30 before narrowing back to the int fields in Axis. That bound is well beyond any real bitmap and leaves headroom for the later arithmetic. Clamping first and last with 64-bit min and max keeps the casts in range once the extent check has passed, and the trimming loops stay as they are.

Carrying int64 through all of Axis would be a wider change, so I keep the change at this setup step. The tests should cover a destination running from -2000000000 to 2000000000, and a mirrored rectangle with edges at -2147483647 and 2147483646. In both, the expected output is the untouched "..".